FAT volumes cannot be scanned in advanced recovery mode today. Choosing it gives the notice "The advanced recovery mode is not available for FAT volumes in this version." and no result. That leaves users with damaged or reformatted FAT12/16/32 volumes, whose boot sector or FAT is unreliable, with no way past the standard walk. The advanced mode should work on FAT volumes. It should search the volume for FAT copies and let the user pick one, along with a cluster size. It should then rebuild the directory tree from the directory slots found across the volume.

Right now runStandard turns away every mode other than Standard with one notice that claims advanced recovery is unavailable for FAT. The parser side is now in place: findFatTables, useFatCandidate, scanForSlots and buildFromFoundSlots, plus sectorsPerClusterChoices, which offers the boot sector's cluster size when the boot sector was valid and even. So what is missing is the path that runs them for an Advanced request. The rejection remains for the one mode left, the deep mode, and its notice should say plainly that deep recovery is only available for NTFS volumes.

I'll put this in a separate template, runAdvanced, and have runStandard dispatch to it first, rather than threading advanced steps through the standard body. The steps are: prepare the parser, attach the reader, and record volumeBytes. Then check the boot sector but keep going when it fails. Set the "Finding Fat entries...." status only for FAT12/16. Search for at most request.maxCandidates FATs, or 3 when that value is zero or negative, then clearStop so that a stop during the search doesn't abort the rest. The candidate index defaults to 0 and the cluster size to the first choice. Next, bump advancedMarker so walkDirectory switches to consuming slots. Set 512-byte sectors and the chosen sectors-per-cluster, then run useFatCandidate, scanForSlots and buildFromFoundSlots. Append the built records to entryCopy, then link and fill the tree. The status texts stay as FAT32 and FAT12/16 currently word them.

For edge cases, the index must be range-checked against fatCandidates, with negative values included. spc must lie in 1 to 255, because it is narrowed into a uint8_t. When the search finds nothing, choices.front() on an empty choice list would be a problem. I believe sectorsPerClusterChoices always appends the usual sizes, but that is worth confirming. On failure the status should tell "no FAT found" apart from "bad choice", and the function still returns a FatSession holding the root so the host has a session to show.

Tests should cover several cases. An advanced scan of a FAT16 and a FAT32 image with a wiped boot sector should find candidates and rebuild root entries, with the rest under ORPHAN ENTRY. An out-of-range index or an spc of 0 or 256 should give the error status and an empty tree instead of a crash. A deep-mode request should produce the new NTFS-only notice and a null session.